The program can export a book's notes to a text file, but it has no way to read notes back in from a file, or to bring back notes from a backup copy of the book. Readers need to import notes from a text file they pick, and to restore notes. Picking the file has to go through the same test-answerable dialog layer as the other dialogs.

The common dialog wrapper currently offers print, save, font and colour dialogs. The save case builds a QFileDialog from the title and InitDir folder, applies a default suffix, preselects FileName, and copies the first selected file back into FileName. Nothing asks the reader for an existing file to open. The new File-menu import command needs exactly that, so I'm adding an Open kind to DialogKind and a ShowOpen method. ShowOpen goes through the same show() path as the others, so a test answerer can supply FileName and cancelling still changes nothing.

In show(), Open shares Save's branch, so only FileName comes back. In askTheReader, Open gets its own QFileDialog. It uses AcceptOpen and ExistingFile so the reader can't name a missing file. It takes its filters from the same filter parsing as Save. It sets no default suffix and no preselected name, because those only make sense for saving. The header comment on folder should now say it serves both file dialogs. A test should check that an answered Open request carries the chosen FileName back, and that a cancelled one leaves FileName untouched.